A caller embedding the correction run, such as the Python module, only gets an exit status and printed text. It should also receive each fit row (extension, iteration, sigma, pixel count, coefficients) as numbers, in table order, including extensions restored from an interrupted run's journal. It should also learn when the run was refused because another run holds the science file.

Right now ExtensionFitter::fit appends each iteration's row to a text string and keeps only the final sigma, npix and accumulated coefficients in last_. FitRow has no extension or iteration, so the earlier iterations are lost except as formatted text. I'll give FitRow extn and iter fields and keep a rows_ vector, cleared at the start of each fit(). Each iteration pushes a full row with a copy of acc_, and last_ becomes rows_.back(). I'll expose it through a const accessor, fit_rows(). Keeping structured rows is better than reparsing the text for fresh fits, since the values stay unrounded.

The run side then copies fit_rows() into the caller's report after each take. For journal-restored extensions only the text survives, so those rows have to be parsed back, with a leading 0.0 so that a stays 1-based. A test should check that row order and count match the table, that iter starts at 0 for the unclipped fit, and that a refit doesn't carry over the previous extension's rows.